The document bar code has drifted from the project's formatting style. Several statements are wrapped by hand even though they fit on one line. Some ternaries and long calls are broken in odd places, and a stray blank line sits before a namespace close. The same drift shows up in the neighbouring doc bar layout code, its header, its tests, the main form and the document dispatcher. Please bring these files in line with the formatter's output without changing any behaviour, so that later formatting runs leave them untouched and real edits are easy to review.

The doc bar source works, but its layout does not match what the formatter produces. In `PlaceOverflowWindow` the `resize` call is split over two lines although both arguments fit on one. `CheckHover` breaks its `if` after the `&&`. `ShowDragImages` wraps the `IsDocBarMove` call under a bare `=`. The two distance computations in `mouseMoveEvent`, for row sizing and for width sizing, put the whole ternary on continuation lines instead of keeping the condition next to the `=`. A blank line also sits between the anonymous namespace's last class and its closing brace. None of this is wrong, but each one is a spot where a formatter run would rewrite the file and add noise to an unrelated edit.

The cause is probably that these lines were wrapped by hand, or under a narrower limit, rather than by the formatter the project uses. The fix is to run that formatter and accept its output. Hand-picking individual lines would risk missing some and drifting again. The wrapping it produces suggests a column limit of about 100. It packs arguments as far as they fit, and when a call has to wrap it breaks after the open parenthesis, as it does for `ShowDragImages(` in `MoveButtonDrag`. When a range-for header is too long, it moves the range expression to its own line after the colon, as in the loop over `DocBarInsertionMark`.

I could instead loosen the formatter settings to match the hand layout, or exclude these files from formatting. I reject both. The rest of the project presumably already follows the current settings, and an exception would only invite more drift. Reformatting these few files is the cheaper and more consistent choice.

The main risk is a silent change in meaning, so I check each rewritten expression token by token. The overflow window still gets width `m_linked->width() + 2 * frame` and height `m_linked->height() + 2 * frame - 1`. The hover test still clears `m_hovered` only when the cursor lies outside its rect. Row sizing still measures from the top edge when `Align == daTop` and from the bottom otherwise. Width sizing still measures from the left edge when `Align == daLeft` and from the right otherwise. The drop target passed to `ShowDragImages` keeps the same arguments, including `IsHorizontalDocBar(Align)` and `Metrics()`. The loop over insertion-mark parts still passes `Align == daEmbedded` as the embedded flag and still fills each part white with the XOR composition mode.

The same pass touches the other doc bar files. The header's declarations of `FindDocBarDropTarget` and `DocBarInsertionMark` get rewrapped, and the trailing comments in `TEmbeddedDocBarInput` are realigned. In the layout source, the metrics initializer list is laid out as aligned columns and two long `RectAt` assignments are wrapped. The test file gets `commandbars/DocBar.h` moved to the top as its own block, which is the include-ordering rule for a file's main header. The main form gets its Qt includes sorted and the `hostReady` line wrapped. The `stable_sort` lambda in the document dispatcher is pulled onto one line. I reformat these together so the whole feature is consistent after one change.

No new behaviour means no new test. The existing doc bar tests, such as the one checking that three documents produce three buttons in the dispatcher's order, should pass unchanged. That is the evidence that nothing moved. The property really worth pinning down is that a dry formatter run over these files reports no differences. If the build has a format check step, these files should pass it.